The helper that measures how many bytes the test process has read so far is defined privately inside the map archive tests. Now the RLE image tests also need to prove that an oversized file is refused without being read through. That needs the same measurement, and copying the helper into a second test file would let the two copies drift apart. The wanted outcome is one shared test-support helper that both suites call.

Today the map archive test file defines its own bytesReadSoFar(). It opens /proc/self/io with std::ifstream, scans the key/value pairs for "rchar:", and returns -1 if that key is never found. The table-of-contents test takes a reading before and after constructing MapArchive, asserts that the first reading is non-negative, and expects the difference to stay under 1 << 20. The RLE image tests are gaining a case that pads a tiny picture with 256 MiB and expects far less than that to be read, so they need the identical helper. The support headers, such as support/Files.h, are already shared across suites, so the function belongs in the testsupport namespace there instead of being duplicated.

In this file I delete the local definition and the <fstream> include, which was there only for it. I call testsupport::bytesReadSoFar() at both measurement points. The shared version has to keep the same contract, including -1 when rchar is unavailable, because the ASSERT_GE(before, 0) check relies on it. Placing it in a header means it probably has to be inline (or live in a compiled source) to avoid duplicate-symbol errors. I also need to confirm this file already reaches that header. The existing test should keep passing unchanged.